Users have no way to put an earlier version of a data file back from the history from the main menu. Once they register changes, the previous state is out of reach. A menu button is wanted that offers such a restore. When the restored file is one the program reads only at start, it should offer to restart, after each open sheet has had the chance to deal with its unregistered work.

The menu today has seven tool kinds in MenuTool, ending with TidyUp at 7, and a row of speed buttons with tidy-up as the last one before the wider gap. I add a History tool at value 8 and a SpeedButton8 placed right after tidy-up. The wider spacing then moves to follow SpeedButton8. On click it runs the restore. Only when the result is Restored, the file needs a restart and the user agrees, does it call Restart, the same as after a registration.

The restart must not throw away unregistered edits in open sheets. The menu does not know those sheets, so I give it a static BeforeRestartHook, patterned on StartDetachedHook. The screen setup fills it from the system rules' BeforeRestart, and the restore dialogs get registered with the driver. An empty hook means the restart goes ahead, and a false return stops it. Tests should cover a cancelled restore, a restore that needs no restart, and a hook that returns false, so Restart is never reached in those cases.